Decoding a logger image is slow when a session holds a very large number of readings, because every reading is decoded one after another on the calling thread. Long sessions should be decoded using the machine's other cores, so imports of big recordings finish sooner. The output must not change in any way: every reading's value and time text has to be identical to what the one-thread decode gives, including times built up as a running sum of an interval with no exact binary form. Progress reporting and cancellation should keep working as they do now.

Today DecodeLoggerImage walks the session chain. For each session it resizes the list to span.readings and steps a pointer through the image, 3 bytes per reading or 6 when dual. It fills the main record and, for dual sessions, a freshly allocated sub record, and keeps t as a running sum of SampleInterval. Every kDecodeProgressStep readings it checks for cancellation and reports progress. All of that runs on one thread. The per-reading work of filling records, formatting SessionTimeField and allocating the sub record is independent from reading to reading except for t. So a long session is a natural candidate for splitting into contiguous stretches, each handled by its own thread and each writing only its own indices of a list that is resized in advance.

The catch is t. The meter's clock adds the interval up, so the time at reading i is whatever i repeated additions give. That is not i times the interval, and for 0.05 the two differ in the last bits, which can shift the formatted thousandths. Each stretch therefore needs its exact starting time. I plan to get it by running the same cheap addition loop serially over the earlier readings before starting any thread. Summing reading by reading up to the one before a stretch's first, then adding one more interval, reproduces the serial value bit for bit. The extra serial work is one double addition per reading, far below the decoding cost.

I'll gather this into a small pass object per session. It holds the decoded function, the interval, both record makers, an atomic count of readings done and an atomic stop flag. Sessions below 1 << 18 readings stay on a single part, so short ones pay no thread cost. Longer ones split into LargeListThreads() parts, and the list is reserved through ReserveLarge first. Helper threads take parts 1 onward. If creating a thread throws std::system_error, that part is simply decoded on the calling thread, and the result is still correct. The calling thread decodes part 0 and is the only one that calls the progress and cancelled callbacks. Callers probably assume those arrive on their own thread. Progress reports the shared done count across all parts, not the caller's index.

Cancellation works like this. When the caller's check sees cb.cancelled(), it sets the stop flag. Helpers check it at each progress step and return, then everything is joined. After that DecodeLoggerImage clears the table and marks the result cancelled, as before. The check between sessions stays. Unknown-range counts are kept per part and summed after the join, so no shared counter is raced on. The unknown-function notice and the 0/n and n/n progress calls around each session also stay.

Concurrency assumptions need a look. SessionRecordMaker::fill is called on const makers from several threads at once, and so are UnpackLoggerValue and SessionTimeField. They have to be free of shared mutable state. SessionTimeField works in a local buffer, but I should confirm the makers hold no caches. Part bounds come from n*k/parts, which covers [0, n) with no gaps and no overlap.

A test should decode a dual session just over the threshold, 2^18 + 5 readings at a 0.05 s interval, so it really splits and the last part is uneven. It should check that every reading's time text equals SessionTimeField of a serially summed t, that each sub record exists with the same time as its main record, and that both values match the input.